The period summary's "✓ met" and "✗ not met" words beside each target share are always in English, even when the program runs in another language. They should appear in the program's current language, like the summary's other texts, so that a reader who is not English can tell a met target from a missed one.

Today metText returns a reference to one of two namespace-scope QString constants built with QStringLiteral when the program starts. These strings never pass through a translator, and because they are built at static-initialisation time, any translator installed later could not reach them anyway. The fix is to make metText return a QString by value and call QCoreApplication::translate with the "PeriodSummary" context each time it runs. That is the same context the GMI reason text in the summary uses, so lupdate gathers both under one heading. I do not use QT_TRANSLATE_NOOP constants here, as the file-filter names do, because nothing else needs these words in their English form. Callers that bind the result to a const reference still work, since the temporary's lifetime is extended. Callers that use kMet or kNotMet directly will break, so I need to check for any. A test should load a translator, or confirm with the default one that metText(true) and metText(false) still give the English words.